The window benchmark builds its window its own way: its own temporary folder, its own error log that counts failures and prints the first three while the benchmark is running, and its own copy of the event-pumping helper. The lab's window suites already build the same window for their tests. The benchmark should measure exactly the window those suites check, so its setup cannot drift from theirs. Any failure the window reports during a click should still count as a spoiled measurement, but every report should be printed in full once the timings are taken.

Right now this file builds the window itself. It has a local `RunUntil`. It has a `CountingLog` that implements `ErrorReporter`, prints up to three messages to stderr from inside `LogError` and otherwise only counts them. It also has a `Window` struct that fills `WindowServices` with `AppPaths(dir, dir, applicationDirPath())` and that log, then constructs `frmMain`, calls `Form_Load`, shows it and pumps events for 300 ms so the first paint stays out of the measurement. `OneClick` then prints only a count. Two things bother me about this. The setup duplicates what the window suites use, so a change there would not reach the benchmark. And the fprintf runs inside `LogError`, in the middle of the interval being timed.

I'll derive `Window` from `test::LabWindow` and take `RunUntil` from the `test` namespace. That gives me one definition of how the window is built: its own folder, the vendor file beside the program as the install's copy, failures kept in memory. I keep only the 300 ms settle in the constructor, after the base has built and shown the window. The `button` and `list` accessors stay as they are. I still need to check that `LabWindow` really calls `Form_Load` and `show`, and that it exposes `window` and a `log` whose `reports` can be iterated as QStrings. If it doesn't, these accessors and the reporting loop won't fit.

Reporting moves to after the timings and the row count are gathered, so printing costs nothing inside the measured click. Every report is printed, with no cap at three. A normal run should print no reports and give the same row count and stall attribution as before. A run where the window is made to fail, for example with an unreadable vendor file, should print each failure afterwards.